Several source and test files have lines that run past the column limit we format to. Long ternaries, conditions with their statement on the same line, and long call chains are hard to read in side-by-side review and make the formatter's output disagree with the checked-in code. The price-update handlers, the history code, the byte-search and field-parsing helpers, and their tests should all conform to the configured formatting. The code must behave exactly as it does now, so this stays a formatting-only cleanup that is easy to review.

In this file, a few statements run past the line width. The `lastDecimal` assignment in `take` is one. The `readAtOnce` branch in `plainCompactUpdate` and the `lastDecimals_` resize in `storePlainUpdate` are others. The `if (n <= data_.history.instrumentCount()) record(); else guard(...)` pair also needs attention: it sits as two one-line statements, which the formatter style does not keep. The other files show the same pattern: long conditions in `forgetNewest` and `findByte`, long expressions in the framing and parsing tests, and the `classifyText` signature. The trailing comments in `FieldMasks` are also not aligned. None of this is a logic problem. The checked-in text simply does not match what the formatter produces at the configured width.

I would rather run the formatter over the tree than rewrap lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would churn them again. Running the tool once makes the formatted output the baseline, so later changes only show real edits. I keep the formatter's choices as they are, even where hand wrapping might read a bit differently, such as the token table in the parsing test being regrouped into columns. Otherwise the files would drift out of step again.

The one place that needs care is the if/else around `record()` and `guard(log_, rule.tag, record)`. Splitting it across lines without braces must keep the same branch structure, and the formatter only moves whitespace there. The comment about which instrument makes the entry fail still sits directly above it. The ternaries, the `static_cast` index arithmetic, and the `readAtOnce` argument expressions also keep their exact tokens. No new test is needed. The existing tests, including the randomized framing and field-parsing checks that were themselves reformatted, should pass unchanged, and a formatter check over these files should then report no differences.